When applying the IEC client page is refused because a field holds an invalid value, such as a TCP/IP port above 65535, the link should be left exactly as it was. Today a failed apply can leave the link changed: flag-word bits that no control shows, like a word holding both role bits or neither, may be lost or rewritten. The document text and the iec104.dat sent to the controller then no longer match what was there before. A refused apply must restore every bit it touched and keep the page marked as edited.

As I understand the apply path, the page writes its controls into the link one by one, including the role choice and checkboxes such as CheckBoxGenerateTs that map onto bits of FlagWordA, FlagWordB and FlagWordC. Validation of the port edit probably fails partway through, after some of those bits have already been stored. The error is reported and Apply returns false, but the link keeps the half-written words. The role is the worst case. A word with both role bits set, or with neither, has no matching radio state, so once the page writes a role back the original combination is gone and cannot be rebuilt from the controls.

Rather than validate every field before writing anything, I prefer to restore what the apply stored whenever it is refused. That covers bits the controls do not represent at all, such as the high bits in 0xFFFF, 0xFFE5 and 0xFF83. A field-by-field rollback driven by the controls would miss exactly those bits. The fix itself belongs in the page or frame code, which still needs a look to find where apply stores into the link and where the refusal returns.

The test should pin down the whole observable state, not only the flag words. For a set of FlagWordA values, 0x0003 with both role bits, 0x0000 with neither, 0xFFFF, and a mixed 0x0F0D, I bind the page, select the opposite role, click CheckBoxGenerateTs and type 70000 into PortEdit. Then Apply must return false and the last error must read exactly "Недопустимое значение поля \"TCP/IP Порт\": \"70000\"" followed by the 0..65535 range line. All three words must be unchanged, and ComponentToString must match the text taken before. The frame must not be marked Modified, while the harness still reports the page as modified, since the user's edits are still pending. h.Cancel() closes each iteration so the next value starts clean.

To compare what the controller would receive, I add a small helper that serialises the clients through WriteIec104Dat into a TBinaryWriter and returns its data. That needs the binarystream and streaming headers. A byte-for-byte match on iec104.dat catches any drift that the string form of the component might hide.